The check that only libraries recorded by regsvr may be loaded treats paths as case-insensitive. Value names in the registry compare without case, but file paths do not. So once /x/Counter.ocx is registered, a class pointing at /x/counter.ocx loads a library that was never registered. Unregistering one spelling can also drop the record of another. A record should count only for the exact path it names. Registering a new spelling should replace an old one that differs only in case.

Today registeredLibrary asks data.value(RegisteredServersKey, path), and runServerEntry calls setValue or removeValue with the path as the value name. Value-name lookup in the registry data ignores case, so any case variant of a recorded path passes the check. A removeValue under another spelling deletes the real record. A setValue probably keeps the old spelling of the name, or at least does not reliably store the new one. The fix is to compare paths exactly. I do that by taking valueNames for the servers key and testing contains(path, Qt::CaseSensitive). Changing the registry's value-name comparison itself would be wrong, because case-blind names are the registry's meaning everywhere else. The exact test belongs only where a name is really a file path.

On registration, if no exact-spelling record exists, I first removeValue the path. That clears any case-variant entry, so the following setValue stores the new spelling alone. On unregistration I remove only when the exact spelling is recorded, so a case variant is left untouched. The test should register Counter.ocx and point the class at counter.ocx. Creation should then fail with 429 and "not registered with regsvr", and the other file must not be loaded. "regsvr -u" on the other spelling should leave the list as just the recorded path. Registering the other spelling should leave only it, after which creation succeeds and loads it.